Text handling across the project still assumes strings are in the ANSI code page. INI profiles, sandboxed registry export files and host file names are all converted to ANSI. Any character the code page cannot hold is lost or changed, and two different host names can end up reading as the same Windows name. The wanted outcome is that text inside the program is UTF-8 throughout. Files without a byte-order mark are still read and written as Windows-1252 when they are plain ASCII or were ANSI to begin with, and case-insensitive name matching keeps working as before.

Today the platform layer keeps strings in ANSI. Profile and registry-file decoding turn UTF-16 and UTF-8 input into ANSI through Utf16ToAnsi and Utf8ToAnsi. Name comparisons go through AnsiSameText and AnsiUpperCase. The setup-screen title in this CLI file is built with Utf8ToAnsi on the source filename. Host file names are only shown when they survive a round trip through the ANSI code page. So any text outside that code page is either rejected or mangled. That is the root of the problem: the internal representation is narrower than what the files and the host file system can carry.

I am making UTF-8 the single internal form, and I am moving conversion to the edges. DecodeFile becomes the model. A UTF-16LE file with an FF FE mark is widened to UTF-8. A UTF-8 file with a BOM is taken as-is after the mark. A file without a mark is treated as Windows-1252, but pure ASCII passes straight through. The INI side gains a matching encode path that writes back in the encoding the file was read in. A file that is ANSI but now receives non-ASCII text is promoted to UTF-16, so nothing gets squeezed into 1252. I considered keeping ANSI internally and just widening the conversions, but that would leave every comparison and every key in a lossy form. Converting once at read and write time is simpler to reason about.

This header replaces the old one across the tree, with renames: AnsiSameText becomes SameText, AnsiUpperCase becomes UpperCase, and Utf8ToAnsi becomes Utf8ToCp1252 where a code-page string is genuinely needed. In this CLI file the changes are mostly mechanical. The title still goes through a Cp1252 conversion for now. That spot probably deserves a second look, because the value it is compared and mixed with comes from the project file, which may already be UTF-8. ShippedPath, ProgramSource and CheckRegistryEntries only need the new comparison.

The edge cases worth care are these. Odd-length UTF-16 input drops its trailing byte. A NUL in registry UTF-16 data ends the string. SameText must fold case for non-ASCII letters the way Windows does, or keys that used to match will stop matching. ShowableHostName now requires valid UTF-8, so invalid byte sequences are refused rather than shown as replacement characters. That keeps distinct host names distinct. RegNode keys are now uppercased UTF-8, so any stored map built with the old keys must use the same function.

Tests should round-trip each profile encoding unchanged. They should check that an ANSI profile with a non-ASCII write switches to UTF-16. Case-insensitive lookups in the INI document, the registry tree and ShippedPath should hold for accented names. A host name with invalid UTF-8 should be hidden.